A stored procedure that is called during a work table's rewrite on a connection opens its own transaction. It does not take part in the rewrite's transaction. Today only an open TransactionScope counts as a transaction that procedures and inner scopes join. The rewrite's work should be joined the same way, so that it all commits or rolls back as one unit. The header's comments should say which transactions are joined.

Right now the procedures module keeps its own static set of connection names, scopedConnections. TransactionScope adds the connection name when it begins and removes it on commit or in the destructor. The public inTransactionScope checks that set, and call() uses it to decide whether to run the body directly in the caller's transaction. Because the set is private to this module, other code that runs a transaction on a connection cannot mark it as joinable. A work table's rewrite is one such case. A procedure called inside the rewrite would then begin a second transaction, which fails or escapes the rewrite's rollback. I'm moving that bookkeeping into the engine layer as dbengine::inJoinedTransaction, beginJoining and endJoining, so the rewrite code can register its transaction too. Then I drop inTransactionScope from the header rather than keep an alias that answers a narrower question.

Everything else stays as it is: the scope still only calls beginJoining after a successful begin, and it ends joining before commit or rollback. The comments on call() and TransactionScope should describe joining in the new terms. Any remaining callers of inTransactionScope probably need a look and a switch to the engine function. One test should pin down that a procedure called inside a rewrite's joined transaction is rolled back with it. Another should check that a scope opened inside a rewrite doesn't begin or commit on its own.